The loop that writes all bytes to a descriptor and retries on interruption is copied by hand in several places. The same goes for the read loop that retries on EINTR. Each copy has its own error reporting. They should behave the same everywhere, with failures reported against the right path, so a fix to one does not drift from the others.

Today StreamTextSink::write loops over ::write by itself. It retries when errno is EINTR, throws a system failure with FileOperation::write and path_ on any other error, and trims the written prefix until nothing is left. The book reader and the source-text reader each have their own ::read loop that does the same EINTR retry and throws with FileOperation::read. These copies are nearly identical, and it is easy for them to drift apart. I am moving the full-write loop into a shared helper in a fileIO header, and the sink's write becomes a single call that passes fd_, the bytes and path_. The read sites use a matching helper that returns a size_t count, so the casts from ssize_t go away.

The helper must keep the current behaviour. EINTR retries quietly, other errors throw through throwSystemFailure with the right operation and path, and short writes continue until every byte is out. An empty input writes nothing. A test should cover a short or interrupted write, and an error that reports the sink's path.